When the show plays music, the desktop cannot see what is playing. Media keys and the desktop's player controls should be able to pause, skip and stop it. The desktop should also show the current track's artist and title. Today the sequence keeps only one combined display name per track, so artist and title cannot be told separately.

Today MusicSequence::count_start reads the "artist" and "title" tags when a track opens, but only to build names_[index] through track_name. The separate tags are then dropped. The desktop side wants them apart: the title on its own, or the name when there is no title, plus the artist. So I keep two more per-track vectors, artists_ and titles_. I size them in open() next to names_, with "" for each track. In count_start I fill them with value_or(""). Each tag is read once and reused for the name, so the tags are not looked up twice.

count_start still increments track_starts_ whether or not the stream opened. When the stream is not open it now returns early, which leaves names_ and the new vectors untouched. The current_artist and current_title accessors bounds-check against their own vector, as current_name does, and give "" when the sequence is closed. The platform code that talks to the desktop uses these through the player. A test should check that a tagged track reports its artist and title, and that an untagged one gives "" for both while its name stays the file name.